Videos from newer codecs show the wrong colours. HEVC, VP9 and AV1 at 10 bits, and H.264 in full range, report their colour range and colour matrix in the decoded frame's own fields rather than in the pixel format. The video converter ignores those fields. A full-range picture therefore comes out washed out, and a BT.709 or BT.2020 picture comes out with shifted hues. The converter should honour the range and matrix each picture declares. Pictures that declare nothing should still be treated as BT.601, as the older Flash-era codecs expect, so those keep looking as they do now.

Today VideoConverter::convert calls sws_getCachedContext with the frame's size and pixel format and the output size, targeting AV_PIX_FMT_BGRA with SWS_BILINEAR, and then scales. Nothing else is passed. The swscale context therefore only knows what the pixel format tells it. For the YUVJ formats that means full range. For plain yuv420p and yuv420p10 it means limited range with the default matrix. The frame's color_range and colorspace fields are never read, and that is where HEVC, VP9 and AV1 put that information.

The fix is to tell swscale about the range and matrix with sws_setColorspaceDetails after getting the context. The input table comes from sws_getCoefficients for the frame's matrix, and the input range is full when color_range is AVCOL_RANGE_JPEG or the format is one of the YUVJ formats. The output is full-range RGB with the default table, and brightness, contrast and saturation stay at swscale's defaults of 0, 1<<16 and 1<<16. I map BT.709, FCC, SMPTE 240M and both BT.2020 variants to their SWS_CS constants. Everything else, including unspecified, falls to SWS_CS_DEFAULT, which keeps the BT.601 behaviour older content relies on. I could switch to creating a fresh context every frame with explicit options, but the cached context is already the pattern here and rebuilding per frame would be wasteful.

The catch is that sws_getCachedContext quietly replaces the context when sizes or format change, and swscale carries the old range over. So I cannot set the details once. I also do not want to call sws_setColorspaceDetails every frame, since it recomputes tables. I'll keep a small Details record of input size, format, output size, matrix and range with a defaulted equality. I'll reapply only when it differs, and reset it whenever the context fails to come back, so the next success reapplies.

For RGB input formats, or formats with fewer than three components, none of this applies. There the record is cleared and nothing is set. Alpha formats like yuva420p still have at least three components, so they get the treatment too, and the existing transparency test should keep passing. That is probably worth a glance.

The header needs the private helper and the Details member next to sws_. Other callers of convert keep the same signature, so nothing else should need to change.

The test should pin the actual colours. It fills flat 32×16 frames with fixed Y/U/V values, converts at the same size, and checks the centre pixel's BGR within a tolerance of 6. The cases cover 10-bit limited white, black and grey, which check that deep formats scale correctly. They cover 10-bit and 8-bit full-range grey set through color_range; the 8-bit one would otherwise be stretched. They cover full range signalled only by the YUVJ format with an unspecified range. Finally, pure green in BT.601, BT.709 and BT.2020 shows the matrix is really selected. Each case builds a new converter, so the caching is not exercised across cases here.